Trimming blanks from both ends of a text is written out separately in several places across the app, the shell code and the web code, under different names (TrimBlanks, Trimmed, TrimSpaces). I want one shared helper that every caller, including the Windows service-pack text, uses, with the same space-only behaviour everywhere.

Here the local TrimBlanks strips the space character, and only that, from both ends of a string_view with two loops and returns a view. GetServicePackText cuts the CSD field to 128 characters and trims it. A leading NUL then means "No Service Pack Installed". Otherwise it trims again up to the first NUL, and returns false when there is no NUL. The other copies trim the same way through find_first_not_of and find_last_not_of, but all except one return std::string, and that is the form the shared helper probably takes, since the web and shell callers assign its result straight to strings.

Because it returns an owned string, field has to become a const std::string. A view of the returned temporary would dangle. The second trim then takes std::string_view(field).substr(0, nul). The npos comparison still holds, because std::string and std::string_view share the same npos value. Tabs must stay untrimmed, as the RemoteText case with a leading tab expects. Tests should check that a field that is blank and then NUL gives the no-service-pack text, that a field with no NUL returns false, and that the text before the NUL comes back with its padding removed.